The preview snapshot can only render the composited preview. There is no way to ask for one layer on its own, so anyone who wants to inspect or export a single layer cannot. The request should let the caller say which layer to draw. A layer that does not exist should be refused with the same range error already used for a bad zoom or size, not drawn as garbage. Existing callers that only care about frame, zoom and size should keep working without spelling out every other setting.

Today `preview_snapshot_request` is filled positionally as frame, zoom, width, height and playing, for example `{2, 2, 200, 100, false}`. `render_preview_snapshot` already throws `std::range_error` for a zoom of 12 or -1, a width of 0, or a height above `kMaxSnapshotSide`. Nothing in the request picks a layer, so the render always covers whatever the preview normally shows.

I am adding a layer selector to the request. With positional initialisation, every new field is a trap: if it ever lands between existing members, old brace lists silently shift their values into the wrong slots. So I am giving each member a default and switching callers to designated initialisers. Each call site then names only what it cares about. The past-the-end frame test can drop the zoom and the playing flag, and the refusal cases can leave out the frame. That only works if the default zoom is 1, matching what that test passed before, and if the defaults for frame, playing and layer are valid. The default layer has to be one that always exists, or every old caller would start throwing. Designated initialisers must follow declaration order, so the struct's member order has to match how the tests write height, playing and layer.

In `render_preview_snapshot`, the layer needs a bounds check next to the existing zoom and size checks, and it must throw the same `std::range_error`. A negative index should probably be rejected too. I still need to look at how the fixture sets up layers so that 3 is really out of range there. I also need to look at the real render path so that the chosen layer is used in place of the composite.

The tests should keep checking the pixels exactly as now: the frame drawn at the zoom, the outline only when not playing, black lamps past the end, and the preview's canvas geometry left unchanged. The refusal loop gains a case with `.layer = 3`. Any other callers that build the request with positional braces need to be moved to the named form.